Working with a large table of contents is slower than it should be. Showing the categories parses the whole file, and the add, rename or delete that follows in the same thread parses the same unchanged bytes again. Walks over thousands of books also pay for string conversions on every book. The second action should reuse the earlier parse, and anything already derived from it such as the category index, but only while the file on disk still holds exactly the bytes that were parsed. A tree that was edited, or is still held elsewhere, must never be reused.

Today `XmlDocument::loadFile` settles pending writes and calls `readDocument`, which opens the file with plain calls, reads it into a buffer, picks the encoding with `declaresWindows1252`, parses with pugixml, and stores the bytes in `doc.source`. Every action opens its own `DocumentCache`, so when a second action loads the same large file it reads it and parses it again. The parse, and rebuilding what `indexCategories` derives from the tree, is what costs time on a big table of contents. Reading the file is cheap by comparison.

My plan is a thread-local store of parsed trees. When a `DocumentCache` is destroyed, after `writeOut`, each entry that is not waiting is offered to the store. The store keeps a tree only if it is the only owner (`use_count() == 1`), it loaded, its `generation` is still 0 so nothing changed it, and its source is between 64 KiB and 8 MiB. The total is capped at 8 MiB, with the oldest trees evicted first. Small files are rejected because parsing them again costs less than keeping them. On load, `loadFile` takes any kept tree for the path, reads the bytes, and adopts the tree only if those bytes equal `parsed->source`. Otherwise it parses the fresh bytes and drops the stale tree. Keeping the store per thread means it needs no locking.

I compare the full bytes rather than the modification time or size. An edit can keep the same length, and timestamps have coarse granularity, so only the bytes prove the tree is still the parse of what is on disk. Comparing a few megabytes is far cheaper than parsing them. To allow this I split `readDocument` into `readBytes`, which returns the data or fills an error string, and `parseDocument`. `readDocument` becomes a thin wrapper that keeps its folder arguments and its error text. If the read fails on the reuse path, `parseError` is set the same way. The derived data lives in the state, so the category index comes back together with the tree.

There are edge cases to handle. A tree changed but never saved has a nonzero generation and must not come back. Neither may a tree that was changed and saved. An `XmlDocument` that outlives its action still shares the state, so the use count keeps that tree out of the store, and a later action can never change it. I don't fully know the meaning of the `waiting` flag on cache entries. Those entries probably still have something pending, so I skip them. Offering a path first removes any older tree for that path, so one path is never kept twice.

The per-book walks need attention too. I want `firstChildElement` and `nextSiblingElement` overloads that take a `QLatin1StringView` and compare against the pugi name in place with `strncmp` plus a check for the terminator. They must still skip the parking node. `childText`, `forEachBookEntry` and `indexCategories` should use them. `textBeforeRoot` becomes a template over the view type, so the ASCII case no longer builds a `QString`. `declaresWindows1252` searches its 200-byte head through a `std::string_view`.

Tests should check that a walk with the Latin1 overloads yields the same nodes as `childElements`. For the store, they should pin down several cases: the derived data returns on repeated actions; a same-length edit of one byte forces a fresh parse that reflects the disk; changed trees are not reused, whether saved or unsaved; and a tree held outside its action is not reused.